Several vault operations spell out the same failure text on their own: "vault not found: ", "vault is not a directory: " and "create failed: ". Each operation has its own copy or alias. These should be defined once, so the messages cannot drift apart and callers see the same lead for the same failure.

Right now the note-creation path in this file returns `kNewNoteVaultNotFoundLead` when `os::ConfinedRoot::open(vault)` fails. That constant lives in the notes header next to `kCreateFailedLead`. The listing header has its own `kVaultNotFoundLead` and `kVaultNotDirectoryLead`, and export uses `kExportNotDirectoryLead` and `kExportCreateFailedLead`. They all hold the same strings under different names. I'm moving the shared leads into `vault/paths/vault_access.hpp`, which every vault operation already pulls in for its path guarding. The notes and listing headers will include it, so their current users keep compiling. Operation-specific texts such as `kTooManyCollisionsText` stay where they are. `file_identity.hpp` also moves from notes to paths, since file identity isn't specific to notes and the export code relies on `file_id` too.

In this file that means switching to `kVaultNotFoundLead` and fixing the include path. Everything else referring to the old names has to be renamed as well, and I still need to look for any remaining users. The text stays "vault not found: ", so a test should check that `new_note` on a missing vault fails with that exact lead followed by the path. Another test should check that export on a non-folder reports "vault is not a directory: ".